The publish tool has three rough edges. First, when a run is killed partway through, its half-written archives and manifests stay behind in the archive folder and the game root forever. Second, the --mirror error message still says "no scheme", but servers may now carry an optional http:// or https:// prefix, so the text misleads the operator. Third, an --update-key list is only checked late, during signing. A list that players could not store as one configuration line, or that would answer for some other key, should be refused up front as a usage error.

WritePublication creates the archive folder and then writes each file under a name tagged with ".publish-" plus the process id. When a step fails, the fail lambda unlinks the temporaries recorded in written. That covers failures the process sees, but not a run that is killed. In that case the tagged files stay in the folder and in o.root with nothing to clean them up. I will name the tag once as a constant, kTempTag. Before writing, I will clear leftovers carrying that tag from both places using a shared helper from platform/file_write.h. It matches on the tag prefix rather than on our own pid, because a dead run's pid differs from ours. How concurrent runs on the same folder are handled still needs a look. Our own tag is built only after the sweep, so the sweep cannot catch our files.

The --mirror message has to follow IsServerText, whose comment now accepts an optional http:// or https:// in any letter case. I will use the same wording as the --server message in config init so the two agree.

For the update keys, SignManifestText already parsed the list, but Publish only checked that the signing flags went with --sign. I will call CheckUpdateKeyList in Publish right after that check, before any key file is read, and return kExitUsage on failure. That helper parses the keys, checks that UpdateKey=list fits one configuration line (ConfigLineFits), and refuses a list containing another key's "KEY=" (KeyStoodInFor). The updater would otherwise read that other key from the UpdateKey line. I call it in Publish instead of copying the checks, so publish and signing share one rule. Tests should cover: a stale ".publish-" file in either place is gone after a run; the new mirror text; and a list of too many keys exits 2 with nothing written.